Edits made to a quote sheet through ApplyEdit are recorded only as sheet changes for undo and redo. The project keeps no account of which edits the user made. A saved project therefore cannot make the user's modifications, deletions and additions again when the sheet is rebuilt or recomputed. Each applied edit should be kept alongside its change, so it can be saved and replayed.

Today ApplyEdit handles each of the Modify, Delete and Add kinds by calling TryModifyRow, TryDeleteRow or TryAddItem. When the resulting change is not empty, it cuts history.changes back to history.made, pushes the change and advances made. That history describes cell changes to the sheet as it is now. It does not say what the user asked for in a form that could be made again on a sheet built afresh. The window's undo command is starting to carry a KeptEdit, and the project file is starting to write edits. This path needs to record them the same way.

In each Modify, Delete and Add branch I call KeepEdit on the sheet before the Try call runs, because the anchor has to describe the row as it was before the edit. Add gets row -1. I keep history.kept in step with changes: I resize it to made and push the kept edit only when the change is kept. That way redo truncation and refusals affect both lists alike. Undo and Redo build no kept edit. A test should check that after an undo followed by a new edit, kept and changes have the same length and line up.